In the season print dialog, the team list and team ranking buttons are still greyed out because those two reports have no page forms. I want both to print like the other season reports. Before adding them, the existing season entry list (参加者一覧) should describe its page the same way the other reports do, with every title, header, rule and cell placed at visible positions. New pages can then follow it directly. Printed output must not change: same controls, same names, same bold cells, same hidden separator rules, same row numbering.

Today the entry list's constructor builds its layout from the pagedesign helpers. It calls scorePage(9375, 1680), two titleLine calls at y 240 and 540, entryNum(9480, 1575), pageFooter(), a run of header(...) calls, top(240, 11040), tate(i, x, true) for the eight vertical rules, two separator(...) calls, and cell(...) for the seven row cells. The one bold cell is patched afterwards with .font.bold = true. The real geometry (label heights, the top rule's y, the separator rows, the page footer position, which parts are bold or right-aligned) lives inside those helpers. That makes the page hard to compare against a new team page built on the report-cell builders.

The total ranking form is moving to the reportcells vocabulary, and the team list code already works in that style with DesignBox and the team member rows. So I'm moving the entry list there too, which leaves one way of describing a page. I could keep pagedesign and build the team pages on it, but its helpers bake in one layout and hide the numbers. The team pages need their own columns and widths, so I'd end up adding arguments to every helper. Spelling the controls out keeps each coordinate where it is used.

Concretely, I'll write the header block as explicit labels. lblScorePage goes at (9375, 0, 1680, 195), right-aligned, bold and sized to its text. lblSeasonTittle and lblScoreTittle are bold at y 240 and 540. lblEntryNum goes at (9480, 540, 1575, 195), right-aligned and sized to its text. lblPage is centred at (5198, 14760, 915, 195). The column headers go through gfColumnHeader with the same names, indices, lefts, widths and captions. That includes lblSPTotal used twice, with indices 83 and 82, which I must keep as two distinct array members. The top rule becomes linTop from (240, 840) to (11040, 840) at thickness 2, and the eight tate rules use thickness 2. linFutoYoko becomes a hidden thick red template at y 1200, and linHosoYoko a hidden blue one at y 1560, both at index 0. The cells become gfCellTemplate entries with explicit alignment and sample text such as "999" or "山田太郎". lblEntryGameNum gets the bold font through withFont instead of a patch after the fact. I still need to check each value against what the old helpers produced, since I'm writing them out by hand.

The body walk stays as it is. The row number is still vb::CInt(i + 1), a 16-bit count that runs across pages, and the cells are still filled by name through psCell. The names therefore have to match the templates exactly. I'll switch std::size_t to size_t in the index cast and include core/records.h so that SeasonScore comes in directly, not through the dropped pagedesign header.

Around this file, the season team list and team ranking page forms get launchers next to gfPrintSeasonRoundRanking, using the same 10, 0 arguments. The dialog then calls those launchers instead of the null pending entries and stops disabling btnTeamList and btnTeamRanking. The team list needs a way to turn a SeasonScore into a team member row; its Total maps to the gross slot. The dialog's no-data message goes through the shared helper. The personal report buttons stay disabled.

A test should pin down the entry list's controls after construction. It should check the name, index, box, alignment, bold flag and hidden state of each one, especially the two hidden separators, the bold lblEntryGameNum and the two lblSPTotal headers. It should check that the row number keeps counting across page breaks. It should also check that the team list and team ranking buttons are enabled and reach their launchers.